The benchmark firm generator fills every record with the same short, complete values. Every date is present, notes are a few words, every client, employee and driver is active, and every row has an edited-by/edited-date pair. Real firms look different: dates left blank, long free text, former staff and clients, terminated or suspended drivers, records never edited. Grid timings on this data flatter the program. Please make the generated firm resemble real records. Also let the workspace benchmark take `--only TEXT` to time a subset of operations and `--runs N` to set how many runs are timed. The other benchmarks keep their current arguments.

Today the generator writes uniform rows. Vehicle and driver dates always come from date(i). Notes are stubs like "Unit notes 12" or empty strings, and "Follow up item n" stands in for issue descriptions. Every client has InActive 0 and a phone. Every employee is Inactive 0 with no address, hire date or responsibilities. Every driver has Terminated 0, Suspended 0 and no TermDate. EditedBy and EditedDate are always "bench" and now. The grids being measured format dates, bits, joined names and text. With no NULLs and tiny strings, that cost and the cost of moving real text out of the database are understated. Filters for active or terminated rows also see a degenerate split.

I'll add a shared longText(i, sentences) helper that joins rotating, realistic sentences and returns an empty string for zero sentences. Most tables get their own sentence count tied to i, so lengths vary row to row. For NULLs I'll add dateOrNull(i, every), which blanks one row in `every`. The modulus is normalised with ((i % every) + every) % every because driver DOB and hire dates use negative offsets like i - 12000. date() already normalises the same way. Using different `every` values per column keeps the blanks from lining up on the same rows. editedBy and editedDate leave one row in three unedited, and they are always NULL together, so no row has a date without a user. editedDate goes back i % 400 days so the values vary.

Deterministic patterns by i are better than drawing from rng_ here. The benchmark compares the program's reads with the native reads on the same database, and reruns on a reused database should look alike. rng_ stays only where it already feeds client names. For drivers, i % 10 == 9 is terminated, which on the big contract leaves 18,000 of 20,000 active. Only terminated drivers get TermDate and a TerminatedReason; the rest get NULL. i % 20 == 7 is suspended. Address2 and Phone2 become NULL on some rows instead of empty strings, and hold a value on the rest. I'll add ten inactive employees with no hire date, since old records still name people who left. Every tenth client (i % 10 == 9) becomes inactive, and Phone1 is NULL when i % 6 == 0. Clients also get a Notes column, so the column list in insertRows has to grow in step with the row values.

The column lists and the value lists must stay aligned. Drivers gain TerminatedReason and Notes. The Driver row is the riskiest, so I'll count it against its header carefully. Accidents get a NULL in the HazMatRelease slot on some rows, and SafetyScore gets a NULL Score4. Both are numeric or bit columns, so the readers' NULL handling gets exercised too.

readArguments gains an optional RunOptions pointer, defaulted to nullptr in the header, so the other benchmarks keep their signature and usage text. --only and --runs are accepted only when options is given. --runs below 5, or not a number, falls through to the usage message, because a median of fewer runs is not worth reporting. The usage line mentions the extra flags only when they apply.

A check should confirm that generation still succeeds on SQLite and on the server dialect with the wider rows. On the big contract, 2,000 drivers should be terminated and each of them should have a TermDate. No row should have EditedDate without EditedBy. `--runs 3` and `--only` without a value should print usage and return false.